A vault write that replaces a whole file (a skill's SKILL.md, the registry, beliefs, metrics) can quietly undo another change. If a writer that takes no lock swaps the file between our read and our rename, we still rename over it. The new file also takes its mode, owner and group from whatever is at the name at that moment, not from the file we read. Access lists and user attributes are dropped.

Such a write should instead fail cleanly and change nothing. It should keep everything of the file it really replaced. It should also refuse where open(path, "w") would refuse: a directory, a file we may not write, or another user's file in a sticky folder.

Today a caller reads the target with the free function read_replaced_text, giving the folder descriptor and name. It then writes, calls prepare, and renames. Unless the caller passes a ReplacedFile, prepare copies the permission bits, owner and group from the regular file at the name at that moment; if there is none, it uses new_file_mode. Nothing ties the file prepare looks at to the file that was read. Nothing stops a rename over a file that another writer put there after the read. The lock only holds off writers that go through here. A directory, a read-only file, or another user's file in a sticky folder would be replaced where open(path, "w") would have failed.

I want the write to remember what it read. So reading moves onto WholeFileWrite as read_replaced. It calls read_replaced_text with a new optional out-descriptor, so the descriptor it read through stays open. If that descriptor is a regular file, it reads the kept attributes from it; that includes the access list and user attributes, which is why ReplacedFile moves out to file_attributes.h. A FIFO or device is not read, and prepare judges it as it finds it. If the attributes cannot be read, for example for want of descriptors, I store the error and fail in prepare rather than in the read. That keeps the caller's flow of "read, decide, write, prepare" unchanged.

prepare then judges the name through judge. The file read must still stand there; otherwise it returns kChanged, which failed turns into EAGAIN with "changed by another writer meanwhile". A directory gives EISDIR. A regular file is opened for writing without creating or truncating, so the system's own permission checks decide. In a sticky folder, opens_to_create applies may_open_to_create and reads the system's switches only when the strictest rules would refuse; a refusal becomes EACCES with a note. A symbolic link is replaced itself and never followed. judge records what it found (present, dev, ino, ctime) in found_. The new check compares the name against that as late as possible before the rename, and fails if it changed, or if a file now stands where there was nothing or a link.

I split rename into check and rename_checked. A write of two files, like promote_skill with SKILL.md and registry.md, can then check both before renaming either, so only renames are left. The plain rename stays as check plus rename_checked for single writes. A caller that passes its own ReplacedFile has judged the target itself, so prepare takes that and skips the judging.

Callers must change: write_skill and promote_skill switch to registry->read_replaced and md.read_replaced. promote_skill moves to the check-then-rename-checked order. Other users of read_replaced_text still need a look, to see whether they read a file they then replace; the free function stays for reads that only decide what is written.

Tests should pin that a write over a file found at the name, with no descriptor free, now fails with EMFILE. The old file must be left with its content "before" and mode 0604, instead of being replaced as it was before. A mode given by the caller must still be kept without a descriptor. Beyond that, they should cover the changed-meanwhile failure, the directory, read-only and sticky-folder refusals, replacing a link, and a two-file promotion where the second check fails before any rename.